frmIssueList::LoadData and frmMyIssues::LoadData each carry the same code to open the issues, customer and category tables together and close them after the fill. The copies can drift apart, for example around a database closed mid-fill. There should be one place that gets this right for both windows.

Today both LoadData functions open the issues table, then customers only if issues opened, then categories only if customers opened. If categories is still null, they close whatever did open and return. After the walk they close all three, but only when m_fill->tablesStillOpen() says so, because a database closed during a fill that yields to the event loop takes its tables with it. Closing them again would hit handles that are already gone. In frmMyIssues a comment explains this; frmIssueList has the same check with no comment. That kind of gap is how the two copies drift.

I'll put a small holder next to IssueListFill with the three DATA4 pointers. Its open() is all-or-nothing and leaves nothing open when it fails. Its close() takes the fill, asks it whether the tables are still open, and nulls the pointers either way. I'm choosing explicit calls over a destructor. Closing depends on the fill's state, and frmIssueList sorts before closing, so the point where close runs should stay visible at each call site. A test should check two things. First, a failure on any of the three tables leaves none of them open. Second, closing the database mid-fill means close() does not call d4close on them.